The GTools installer download path masks credentials in the installer address with its own private routine before logging it or putting it in an error message. The rest of the code base probably redacts addresses elsewhere, so two implementations can drift and mask different things. The installer step should redact addresses exactly the way the shared HTTP code does, in both the "downloading GTools installer" log line and the "failed to download source file" error, with only one implementation to maintain.

Right now `copyGtoolsBinary` calls a file-local `redactedURL` when `installerPath` is an HTTP(S) address. That helper finds "://", takes the host part up to the first '/', '?' or '#', looks backwards for an '@' before that point, and if a ':' sits between the scheme and that '@' it replaces everything between them with "xxxxx". An address with no user information, or with a user but no password, comes back unchanged. The logic is fine but private to this file. I'd rather use `http::RedactURL` from the shared HTTP layer than keep a near-copy here. Patching or extending the local helper would keep the duplication that causes the drift. So I delete `redactedURL` and call `http::RedactURL(installerPath)` at both places that used it: the info log and the `strfmt::Errorf` wrap of the `download` error.

I still need to check what `http::RedactURL` actually does and that this file can reach it. That means confirming its header is included and that it takes and returns a std::string. Its masking may differ from the local version. It might use a different placeholder, redact the user name too, or handle an '@' in the path differently. If so, the log text changes, and any test matching "xxxxx" needs a look. A test should cover an address with user and password, one with a user only, one with no user information, and one with an '@' after the first '/'. It should also check that the download error message never contains the password.